Two test-side programs each carry their own identical copy of the routine that sets a processor parameter by name. One is a measurement harness that times playback. The other is a slowdown test, which also has its own read-back helper. Both mimic the way the player writes a value: find the row by name, then write at its offset. Duplicated copies can drift apart, so a later fix might reach only one of them. I want one shared implementation that both programs use, with behaviour unchanged.

Right now each file defines a local setByName in its anonymous area. It takes the TarvexParameterApi from the processor's "parameters" input and fetches the descriptor. It copies the current parameter block into a buffer of struct_size bytes and walks the rows until TarvexParamTypeEnd. For every row whose name matches, it memcpy's the value at the row's offset: as a double if the row type is TarvexParamTypeDouble, and otherwise truncated to int. It then writes the block back with set_parameters. The two copies match apart from pointer spacing, which is exactly the drift risk.

I'll move this routine into a shared support header and source, ProcessorParameters, and name it setParameterByName so it doesn't clash with any leftover local name. Both files then include it. The harness includes it directly, and the slowdown test includes it through ../support/. The call sites keep their arguments: iPvocType, iQualityFactor and dTCValue. In the harness, dTCValue stays 1.0 or 1.3327799 depending on s.speed. readByName stays local to the slowdown test for now. Folding it into the shared file fits naturally but isn't required here.

The semantics have to be preserved exactly. An unknown name is silently ignored, and the block is still written back. Non-double rows get an int write, so any other row type still takes the int path, as today. The shared file must bring in cstring and vector itself rather than relying on what the callers happen to include. The build setup probably needs the new source added to both targets, and that still needs a look. For a test, I'd set a double and an int parameter by name and read them back. I'd also confirm that an unknown name leaves the block unchanged.